The match command accepts only measured or traced point files. A user who has just a scan or photo of an outline has to turn the picture into points with some other tool before they can fit a design to it. Match should accept an image file directly and fit the design to the outline it finds in the picture. The picture's outline can sit anywhere in the frame, so the fit has to place it on its own.

RunMatchCommand parses its arguments and reads the points file as bytes. It then parses that text into a PointSet and passes it to MatchReadPoints. A picture file fails that path. A trace command is arriving alongside this work, with TracePictureFile, TraceOptionsFor and TracedMatchPoints available from cli/trace_input.h. So I can branch early: when IsPictureFile(a->points) is true, I trace the image and pass the resulting points into the existing MatchReadPoints. That keeps all the fitting and reporting logic in one place and avoids a separate matching path. A traced outline carries no meaningful position or orientation relative to the design, so I force a.options.align to true, whatever the user passed. For that reason MatchPicture takes the arguments by value.

There are two edge cases. --layer only makes sense for a DXF, so with a picture it should be a usage error that names the file. A trace failure should print the ErrorText and return kFileError, the same as an unreadable points file. The command table's help text for match should mention IMAGE. Tests should check that an image input produces a fit, that --layer with an image returns kUsage, and that a broken image returns kFileError.